ScreenBase::Layout keeps its own copy of the 96-DPI scaling rule, with its own fallback to 96 when the DPI is unreadable, and its own design-DPI constant. That logic already lives in the win32 helpers. The two copies could drift apart, so the screen layout should use the shared rule instead of repeating it.

Today Layout reads `dpi` once, caches it in `laidOutDpi_`, and scales every margin, gap and button size through a local lambda. The lambda calls MulDiv with `dpi > 0 ? dpi : kDesignDpi` over `kDesignDpi`. It duplicates win32::ScaledFrom96 word for word, except that ScaledFrom96 reads the screen DPI itself on every call. I can't just call the existing one-argument ScaledFrom96 here. Layout has already fetched `dpi`, uses it for the relayout check, and must scale every length at that same value. Re-reading the DPI per length would be wasteful and could mix values if the DPI changes mid-layout.

So I'm adding a two-argument ScaledFrom96(pixels, dpi) overload in the win32 helpers. I'll have the one-argument form delegate to it, and declare it in the header with a note that 0 means unreadable. The lambda then becomes a thin wrapper around it, and the file's local kDesignDpi constant goes away. MakeFont still goes through ScreenBase::Scaled, so it isn't affected. A test should check that the overload gives 1:1 at 96, scales proportionally at 144, and treats 0 or a negative DPI as 96.